The preview pane and live preview now hand out a web view through a plugin-neutral browser interface instead of the concrete PreviewWebView class. Tests still need the underlying QWebEngineView to run scripts, check URLs and wait for loads. They need a simple way to reach it that works when there is no browser.

Tests and the benchmark used to hold a PreviewWebView directly from previewPane().browser(), existingBrowser() or livePreviewView->shownView(). They called page() and url() on it. Those now return an IPreviewBrowser, or a plain QWidget for the live view, so that code no longer compiles. The fix belongs in the shared test helper header that already has evalJs. Putting it there gives every test one way to get from what the pane returns to the engine view. Otherwise each test would repeat the qobject_cast.

I am adding two overloads of webViewOf. One takes a QWidget and does a qobject_cast to QWebEngineView. The other takes an IPreviewBrowser and goes through widget(). Both return null when there is nothing, including a null browser. That keeps checks like QVERIFY(view) meaningful when a failing factory leaves the pane without a browser. The header must now include QWebEngineView and webview/IPreviewBrowser.h. The preview, live preview, safety and benchmark sources switch to these helpers. The benchmark also needs to include this header.